The map editor has no quick way back to maps I worked on recently. Every time, I have to go through the file dialog and browse to the map again. I want the Open button to offer, on right click, the maps I opened or saved last, newest first, and capped at a small number. The list should survive closing the editor. If a listed map has been deleted or moved, it should drop out of the list and I should be told which one. Separately, when I open a file whose name differs from the name stored inside it, the editor should show where it was really opened from.

Today the Open button only reacts to a plain click. The toolbar already wires right-click menus for the exit button (PopExit) and the help button (PopHelp) through customContextMenuRequested, and SpeedButton2 does not have one. The status line already receives both Map().FileName and Document->SourcePath() in UpdateTitle. So the editor knows the real path a map came from, but it keeps no record of it.

UpdateTitle runs after opening, after saving, and after document changes that touch the title. That makes it the natural single point to record the source path. I plan a TRecentMenu owned by the window, built in BuildToolBar next to TSpaceCommands and given the window. UpdateTitle calls Recent->Note(Document->SourcePath()). The alternative is to hook the open and save-as handlers separately. That would duplicate the bookkeeping and miss paths such as OpenWithProgress. Noting the same path twice should simply move it to the front, so the repeated calls from UpdateTitle are harmless. The path list itself belongs in a small TRecentFiles class that can load from and write to a text store, with a kMax of eight. Keeping it separate from the menu lets a test build a second instance on the same file and confirm the list persists. UseStore lets tests point the list at a temporary directory instead of the user's real state.

Edge cases. Missing files should be pruned when the menu is about to show (aboutToShow), not when the menu entry is clicked. That way the user never sees a dead entry. The pruning should also report every dropped path through the dialogs layer, so the test's fake dialogs can capture the message. The pruned list has to be written back to the store. Adding past eight drops the oldest entries. Re-adding an existing path must not create a duplicate. For a file copied under a new name, the stored FileName stays "a.tvm", and the status line's tooltip should read "Opened from" followed by the actual path. I need to check that TStatusLine::ShowFile already produces that text.

Beyond the new class, the toolbar needs several changes. SpeedButton2 gets the CustomContextMenu policy and a tooltip mentioning the right click. A Guarded connection pops Recent->Menu() at the click position. The header gets a Recent pointer and a forward declaration.

The test should pin down several behaviours. Two save-as operations produce b then a. Opening a through Recent->Open loads it and moves it to the front. A fresh TRecentFiles on the same store reads the same list. After b.tvm is deleted, invoking aboutToShow leaves only a, produces exactly one message naming b.tvm, leaves one menu action, and the pruned list is persisted. A renamed copy shows the "Opened from" tooltip. Ten additions keep eight, with 9 first and 2 last.